The host simulator's FTP session always sends the same fixed reply text after each code. A real host is free to word those texts as it likes, and the PC reads only the codes. The simulator should be able, from a seed, to vary the texts it is free to change, so that tests catch a PC that wrongly depends on exact wording.

Today the FTP session builds every reply but the greeting through a free function, Reply in the anonymous namespace, which just joins the code, a space, the text and CRLF. The server already gains a Variation seeded from its options and hands it to host sessions. The FTP session needs the same. So I rename the plain formatter to PlainReply and make Reply a member that calls the Variation when one is given. The Variation stays optional, a pointer that defaults to null, so existing callers still get plain text.

Code 250 has to stay plain. Its RCMD reply names the port the program took, for a person to read, so it must not be reworded. The idle-timeout 421 is sent from a static function that has no session to work with, so it stays plain too. It calls PlainReply directly. Tests should check two things. With a seed, the codes stay the same while the texts may change. Without a seed, the output is byte-for-byte what it was before.